In the calibration window, points that lie exactly on a line can show an r-squared a hair above 1 instead of a clean 1. The residual plot then blows single-precision rounding noise up to the plot's full height, which looks like a bad fit. An exact fit should read "r-squared =  1", and its residual plot should lie flat on the zero line.

A fit done in single precision on exact data leaves residuals of a float step or two, and an r-squared just above 1 (something like 1.0000001). The count text prints that value as it is, and the residual plot scales whatever spread it gets to fill its height, so pure rounding looks like real scatter. I want the count text to show 1 when r-squared reaches or passes 1 by rounding. The plot should tell residuals that are only rounding from residuals a measurement leaves, and draw the rounding case flat. Real residuals, even small ones like a 0.002 step in a line, must still be drawn as they are.

In this window test I feed six readings that lie exactly on a line: 5.43 rising by 2.13 per point against volts 0.3, 0.6, and so on. I wait until the count field starts with " 6 points;". Then I check it reads " 6 points; r-squared =  1", turn on Residuals, confirm its state is 2, take a screenshot of the flat plot, and close with EquationOK. Lower-level cases for the line, polynomial and power fits belong with the calibration unit tests.